The About pane in Settings labels the processor row "Chip". That is a term from Apple hardware, and on a Linux PC the value shown is an ordinary CPU. The row should read "Processor" so the label matches the machine it describes and doesn't borrow another platform's wording.

AboutPane builds a "This computer" section with three rows: Model, Chip and Operating system. Each is filled from SettingsFacts::computer(model_.system()). The "Chip" label assumes a system-on-chip. On Linux, computer.chip probably holds a CPU model name, so "Processor" is the accurate word. This is part of a wider pass that makes user-facing text describe Linux honestly. Elsewhere, "Public API" becomes "Kernel interface" and the thermal captions stop claiming the system assessed a level that we actually estimate.

I am changing only the translated label. The object name stays "settings.chip", and so does the computer.chip field, because tests and lookups probably find the row by that name. Renaming those would ripple into other code for no gain a user could see. Translations keyed on "Chip" will need updating. If a test asserts the label text, it should now expect "Processor".